The memory channel editor tests and the memory row layout tests each open the editor in the same way, with identical setup code and an identical panel pointer. I want that opening done in one shared place, so both suites start from the same state and a change only has to be made once.

Right now MemoryRowLayout and MemoryEditor each derive from PanelTest. Each one overrides SetUp the same way: it calls PanelTest::SetUp, opens the editor with RadioMchView(nullptr), takes Panels().memory.data(), and asserts that the result is not null. Each also declares its own CMemoryPanel* panel. The two copies can drift apart. Any third suite that needs the editor open would have to copy the same block again.

I'll put a MemoryPanelTest fixture in the shared fixture header, next to PanelTest and derived from it. It holds that SetUp and the panel member, and I'll update the header comment to mention it. Both suites then derive from it and keep only their own Load and read helpers. A template mixin, like the one the radio tests use, isn't needed, because every memory suite is built on PanelTest. The ASSERT_NE in SetUp still stops a test before its body runs if the editor fails to open. The existing tests should pass unchanged, which shows each suite still starts with the editor open.